The code that finds the engine's installation folder from its registered local server lives inside the translation loader, together with the registry key it reads. Other parts of the console need that folder too. Finding the engine should be a shared platform concern, and the translation loader and its tests should use it.

Right now CTranslationLoader::CatalogPath opens the LocalServer32 key under HKEY_LOCAL_MACHINE, which CTranslationLoader::kEngineServerKey names. It reads the default value, strips quotes and blanks from both ends, cuts at the last slash or backslash, and appends the catalogue file name. A bare program name with no separator gives an empty path. I am moving the key string and that parsing into a platform CEngineLocation. It will have a kServerKey constant and a RegisteredDirectory call that returns the directory with its trailing separator, or empty. CatalogPath then only checks for empty and appends kCatalogFileName. I prefer this to having other callers reach into CTranslationLoader for a registry key that has nothing to do with translation.

The loader no longer needs CRegKey, and the header loses kEngineServerKey. The test helper RegisterEngineServer still writes the command through CRegKey, but it must take the key from CEngineLocation::kServerKey now. The existing tests should keep pinning quoted commands, blanks, and the bare-name case that gives no path.